The program now supports French, Italian and Dutch next to German and English, but the screen tests and screenshot walks still cover only German and English. Every language should be exercised and checked for clipped or overlapping texts, because longer translations can break the layout.

Today the test fixture header documents the language index as 0 German, 1 English. The parametrised suites pick "de"/"en" and "German"/"English" with a ternary on the index. The layout check, LayoutFaults, sits in the settings screenshot file. There it looks for shown pooled controls that overlap each other or leave the page rectangle between the heading and the bottom bar. It also flags labels whose preferred size exceeds their geometry. Only the settings walk uses it. The dialog now carries five language buttons, and the index is bounded by kLanguageCount.

I will make the fixture document all five indexes. I will put one table of short codes and one of display names in the shared header, so every suite indexes them the same way instead of repeating ternaries. LayoutFaults moves here as a declaration. The walkthrough can then check each screen it shoots, and the check also covers a heading that is cut off and the start view's language buttons missing from their single row. The definition has to live in some shared source, which still needs a look. The tables must stay in the order of the language indexes. Tests should fail per step with the fault named.